A preferences file that has been hand-edited or damaged so that it nests to an absurd depth can crash the shell once a value is read from it. Loading such a file should fail with an error, the file on disk should stay as it was, and any nesting a page could plausibly store should still load and read normally.

Right now read_file parses the text with OrderedJson::parse with exceptions off, and it refuses the file only when the result is discarded or is not an object. Parsing itself gets through very deep input. But copying a value out of the loaded document, or writing it back to disk, recurses once per nesting level. So a file with hundreds of thousands of nested arrays loads fine and then blows the stack when store|get or a save touches it. I could try to make copy and serialise non-recursive, but that is not code I own. The simpler fix is to reject such a file at load time. I'll pass a parser callback that records when the depth exceeds a fixed limit, named kMaxNesting and set to 1000. That is far deeper than any preference the page keeps and well short of what exhausts the stack. The callback always returns true, and I check the flag only after the existing validity checks, so it gets its own message.

The test should cover both sides of the limit. A file nested 999 arrays deep under key "a" must load, and reading "a" must succeed. A file nested 300000 deep must fail with a string error, and its file on disk must be byte-for-byte unchanged, so it is refused rather than replaced.